The SAF-T XML writer formats every date and date-time from scratch. An invoice's date is written again on each of its lines and payments, so the same text gets built over and over. Repeated dates should be written faster, with byte-for-byte the same output as today.

Right now `Date` and `DateTime` each build their own text from `DateChars` and `Digits`. They fall back to `Format` when the year is outside 1000 to 9999, and `DateTime` appends the time itself. Nothing is reused, even though a long file repeats one invoice date many times. I'll merge both into one `DateElement` with a with-time flag, split the day part into `DayChars`, and keep the last formatted text of each kind, with the `Value` it came from, in two slots. When a date comes in with the same value, I write the kept bytes as they are. I'm keeping one slot per kind rather than a larger cache, because consecutive repeats are the common case and a single slot costs nothing.

There are some edge cases. `Size` 0 has to mean empty, since a zero value is a valid date. A fallback has to clear the slot so that old text isn't reused. Keeping a separate slot for each kind stops a date-time from overwriting the plain date's text. The test should drive one writer through dates that alternate with date-times, each date repeated, and check the output against writers that each wrote one element.